The worker test fixtures for the hostile-input tests and the protocol tests each carry their own identical copy of the start-up code. That code starts the worker, asserts it said "ready" and sends bytes. The setup should be defined once and shared by both suites, so the copies cannot drift apart.

Right now HostileInputTest and WorkerProtocolTest each derive from ::testing::Test and repeat the same three members. SetUp calls StartWorker, then asserts the ready line equals "ready", dumping stderr on failure. Send asserts that Write succeeded. The third is the worker_ pointer. If one copy changes, for example a longer timeout or a better failure message, the other silently keeps the old behaviour. I'll put a single fixture in the shared test-helper header next to StartWorker and FinishInput, which means that header now needs gtest. The protocol suite needs nothing extra, so a type alias to the shared fixture keeps its TEST_F names unchanged.

HostileInputTest keeps its own helpers, ExpectReply and the exit check, and just inherits worker_, SetUp and Send. Because SetUp fails through ASSERT_EQ, a worker that never says ready still aborts the test before any reply is read, as it does today. Both suites should pass exactly as before.